The "Open video" item in the right-click menu does nothing useful today. It should ask the user for a video file. If the user cancels, nothing should happen. If a file is chosen, it should be opened and frame-by-frame stepping should start, with Check1 ticked and no error messages. This lets someone load a video from the GUI without the command line.

The form gets its outside dependencies through FormEnvironment. The clock is already one of them, and the menu tests replace it with a fixed `now`. A file dialog opened straight from the menu handler would block the tests and could not be driven. So I want the choice of file to go through the environment as well, as a callable that returns a QString, with an empty string meaning the user cancelled. The real environment would show the dialog, and the test fixture answers from a `chosenFile` member. This fits better than letting the form build the dialog itself, and it keeps Form1 free of any direct test hooks.

When OpenVideo is triggered, the handler should ask for the file and return early on an empty answer. Otherwise it loads the file the same way a file named on the command line is loaded, probably through the existing open path, and then sets Check1 so stepping begins. The test should pin down both branches. On cancel, Check1 stays Unchecked and Answer(12) stays "". With tom.avi next to the binary, Answer(12) reads "stopped", Check1 is Checked, and `watch.messages` is empty. The command-line option tests change alongside this, so that area probably also needs a look.